Two problems come up when the settings file is a symlink. If the link points at something endless, such as /dev/zero, reading a value or rewriting a key never finishes: the reader streams forever and the rewrite keeps growing its buffer. That should act as if there is no settings file. A read gives nothing, a write fails, and the link stays as it is. Users who keep their ini as a link to a file elsewhere also lose it on the next write: the link is replaced by a plain file and the real file is left unchanged. Writes should update the target and keep the link.

Today IniReadValue opens the path with fopen and hands the FILE to LineReader. ReadForRewrite freads 64 KiB chunks until EOF. Neither checks what kind of file it got. A character device like /dev/zero never reports EOF, so a read spins forever. The rewrite path appends to its string until it either hits kMaxWritableFile or runs out of memory, depending on how that cap is checked, which I still need to look at. A FIFO would block the same way. I'll check fstat on the opened descriptor and accept only S_ISREG. Doing it after fopen, rather than calling stat on the path first, means the check applies to the same object that gets read. fstat follows nothing extra, because the link is already resolved at open time. For ReadForRewrite a non-regular file returns false, which makes IniWriteValue fail before anything is written, so the link survives. ENOENT still means an empty new file.

The second problem is in WriteFileAtomically. It probably writes a temp file beside the path and renames it over the path. A rename replaces the symlink itself, not its target. Instead of teaching the atomic writer about links, I'll resolve the path with realpath just before writing and write to the result. If realpath fails, for example because the file doesn't exist yet, I fall back to the given path. A dangling link therefore still gets replaced by a regular file, which is acceptable. The temp file then lives in the target's directory, which keeps the rename within one filesystem.

The header comment on IniReadValue should mention non-regular files. For tests, a link to /dev/zero should give nullopt on read and false on write, and the link should still be there afterwards. A write through a link to a real file should change the target's contents and leave the link in place.